The graphical view window has to point the main frame's shared visualization settings dialog and scenario chooser at the view it shows. It should do so without depending on those dialogs' code, because a build may not link them; when a dialog is absent, its status bar button should just show or hide the window. The window's header also needs to compile cleanly wherever the shared-reference template `Ref` is named.

Today the window class exposes its TreemapView and hands out the shown tree as `Ref<TreeData>` for drag and drop. Its status bar carries the quick settings, scenario chooser and visualization settings buttons. For two of them the window must tell a frame-wide dialog which view to show, or ask which view it shows now. Including those dialogs' headers and calling them directly would tie every view window to modules that may not be present. So I declare `VisualizationTable` and `ScenariosUI` only by name, and I put a process-wide, GUI-thread-only struct of `std::function` slots in front of them: set the settings view, read the settings view, and set the chooser view. Whoever links the dialogs fills these at start-up. An empty slot means the dialog is missing, so the button only shows or hides the window, and a null view means "no view". I still need to confirm that `<functional>` reaches this header.

The unqualified `Ref<...>` is probably hidden by an inherited member of the same name, likely wxObject's `Ref` function. I qualify it as `::Ref` in the window's overrides and also in TreemapView's members. Tests should cover empty hooks, which must neither crash nor call anything, and filled hooks, which must get the right table or chooser and the right view, including null.